When the logger's output file already exists, it is silently truncated and an earlier run's records are lost. By default the logger should refuse to write over an existing file and say how to proceed: --append continues the file, and --force replaces it. A continued file must not have its first new record glued to a line that an interrupted run left unfinished. It should also be possible to see what an existing file begins with, so the caller can judge whether it fits the chosen format. Records should be flushed to disk on request.

Today TDataLog has a single way to open a file. Create refuses anything but a regular file, then opens the name with O_WRONLY | O_CREAT | O_TRUNC, adding O_CLOEXEC and O_NONBLOCK, and checks the result with fstat. O_NONBLOCK is there so that a pipe slipping in under the name between the check and the open cannot block the call. Because O_TRUNC is always set, whatever the file held is gone before the first line is written. WriteLine converts text to the code page, adds CRLF and writes the bytes in a loop.

I need two more open modes, and both need the same guards. So I will move the body of Create into one routine, OpenRegularFile, that takes the access flags and keeps the regular-file refusal, the O_CLOEXEC | O_NONBLOCK flags, the ENXIO mapping to NotARegularFile and the fstat check. Create then passes the truncating flags. CreateNew passes O_WRONLY | O_CREAT | O_EXCL. I prefer this to having the caller stat the path first: the open itself fails atomically if the file exists, so there is no window between a check and the create. EInOutError::FromErrno has no case for EEXIST and would report a bare "I/O error" with the number. I will throw EInOutError(EEXIST, "File exists") explicitly, which lets the program test ErrorCode and turn it into its own message naming --append and --force.

Append opens with O_RDWR | O_CREAT | O_APPEND. Read access is needed because I check the last byte with pread after finding the size with lseek(SEEK_END). If the file is not empty and that byte is not '\n', a killed run left half a line, and I terminate it with CRLF before any new record. An empty file is left alone. To write that CRLF without the code page conversion, I am splitting WriteLine: the write loop goes into WriteBytes, which takes raw bytes, and WriteLine becomes a thin wrapper around it.

FirstLine reads up to 4096 bytes from offset 0 with pread, cuts at the first '\n' and drops a trailing '\r'. The caller probably compares this with the header it would write, to decide whether the existing file matches the format. A header longer than the buffer comes back cut short, which is fine for a prefix comparison. Sync calls fdatasync and treats EINVAL and EROFS as no fault, because a pipe, a terminal or the null device has nothing to flush, and the program treats the null device as a dry run.

The formatting helpers (ToCodePage, LogValue, LogHeaderLine, LogRecordLine, LogColumnLine) and EInOutError::FromErrno move out of this file. TDateTime and the number helpers are moving into core headers at the same time. I still need to check that every user, including the chart's log reader, includes and links against their new home, and that <charconv> goes wherever LogValue ends up.

Tests should cover these cases. CreateNew on an existing file throws with ErrorCode EEXIST and leaves the contents intact. Create still truncates. Append to a file ending without a newline adds exactly one CRLF, and adds nothing to an empty file or to one ending in '\n'. FirstLine strips CRLF and returns the whole content when there is no newline. Sync does not throw on /dev/null. A FIFO is still refused in every mode. At program level, a second run without --append or --force should fail with the message, and with either flag it should succeed.